Several network tests each carry their own copy of the same command-running boilerplate: they open a pipe to a shell command, read its output line by line into a fixed buffer and close the pipe. The link table test for `ip -o link show` is one of them. This duplication should go, with every test sharing one helper for running a command and collecting its output, so the tests stay short and consistent.

Right now LinkTableTest's live dump test opens `ip -o link show` with popen, wraps the pipe in a unique_ptr that has pclose as its deleter, asserts that the pipe is non-null, and reads lines with fgets into a 4096-byte char array. Other tests repeat the same loop, either written inline or as a local commandOutput function. Because of this I am moving commandOutput into the shared NetworkFixtures header under the networktest namespace. The interface list test and the namespace test can then call it in place of their private copies. A small wrapper around popen in this one file would only be another copy.

Here I take the full output as a string and walk through it with an istringstream and getline. The parsing stays as it is: the name is the text after the first ": " up to the next ": ", cut at '@' so that peered links lose the suffix. One side benefit is that lines no longer risk being split at the fixed buffer size. I do give up the ASSERT_NE on the pipe. If the command fails, the output is probably just empty, and then the EXPECT_EQ against the netlink names fails anyway. With cstdio and memory now unused, their includes can go, and sstream and the fixtures header come in.